A propertyChanged handler should be able to rebuild the grid by calling clear() and adding rows again. This deletes the row that was just edited. It must work for text rows, folder/picker rows and check-box rows. Nothing may touch the deleted row afterwards, and the grid should end up holding only the new rows. Separately, destroying the grid while an editor is still open must not send that editor's commit into a grid that is half torn down.

The delegate holds a raw grid_ pointer. It uses that pointer for itemAt and for the picker button's pickColour call. PropertyGrid's destructor is defaulted, so the tree and its delegate outlive the grid's own members while QWidget tears its children down. If an editor is still open when the window hides, it loses focus and commits, and that commit reaches grid_ after the grid is gone. I'll keep the delegate in a typed delegate_ member. The destructor will call detach(), which clears grid_. itemAt then returns nullptr, and the picker's clicked lambda bails on a null grid_ both before and after the modal pick. commitOpenEditor can use delegate_ directly instead of casting tree_->itemDelegate().

The rebuild case is the other half. Every path that emits propertyChanged still needs a look, to confirm it does not read the item after emitting. I'll also add a usage note to the header saying rebuilds go through clear() and that row pointers die with it. The test loops over the text, folder and check rows. For each one it connects a handler that clears the grid and adds one "Rebuilt" row. It then commits, either by typing and pressing Return in the editor or by setting the check state. After processing events it asserts that exactly one top-level row named "Rebuilt" remains. The address-checked build catches any stray access to the deleted row.